In the plug-in loading tests, the fixture for failed unloading is a copy of the failed-loading fixture's stderr capture. Each one starts the capture, makes the host call, then stores what was written, and it keeps its own mWritten member. The two copies can drift apart. Failed unloading should reuse the failed-loading capture so that any host call can be checked the same way.

Today FailedLoading::load starts mStderr, calls host().loadPlugin(HX_NOISE_PLUGIN), stores mStderr.finish() in mWritten and returns the result. FailedUnloading derives directly from Loading. It declares its own mWritten, and its unload repeats the same start, call and finish steps around host().unloadPlugin("hxNoise"). The only difference between the two is the host call in the middle.

I'll factor out a protected template, writing(call), in FailedLoading. It runs the call between mStderr.start() and mStderr.finish(), keeps what was written in mWritten, and returns the call's hx::Result. load becomes a one-line lambda passed to it. I'll make FailedUnloading inherit from FailedLoading and chain SetUp through FailedLoading::SetUp, after which its own SetUp still loads the plug-in. Its unload passes a lambda too, and its duplicate mWritten goes away, so it reads the inherited member instead of one that would otherwise hide it. A template is better than a std::function parameter or a second copy because the lambdas capture nothing and the form stays generic. The existing unloading and loading tests should still pass unchanged, with their stderr assertions checking the same mWritten text.